The log-file tests are split into two small cases, listing and resolving, that share one fixture and one directory of sample files. Fold them into a single test case so the suite is compact and each setup is built once, matching how the JSON-file tests are being merged too. What each test checks must not change.

Right now `LogFiles` has two `TEST_F` cases. `ListHoldsOnlyLogFilesNewestFirstPerSource` checks that `log_files::list` returns only log files, newest first within each source, and that it returns nothing for missing directories. `ResolveRefusesEverythingElse` builds a 256-byte `long_name` and walks a table of names that must be refused. Both cases use the same `data` and `logs` fixture. Keeping them separate means the fixture setup runs twice, and the resolve case reads like a continuation of the listing case anyway. The JSON-file tests are being folded together the same way, so doing this here keeps the suites alike.

I'm merging them into one case and naming it `ListHoldsOnlyLogFilesNewestFirstAndResolveRefusesEverythingElse` so the name still states both claims. The comment that pointed at test_logs_api.py becomes an inline comment in the middle of the body. Every assertion stays as it is, including the ASSERT_EQ on the name length of 256. One thing to keep in mind: that ASSERT now runs after the listing checks, so if it fails it only stops the resolve half.